The command-line `label --serial … --pdf` output does not match what the window's print dialog produces. The CLI's PDF should have the dialog's 40 × 30 mm label page, not a generic printer page. Then a label written from the command line prints the same as one printed from the window, and the test suite checks the page size.

Right now PrintLabel in the label commands builds a ReportPrint job and prints it through a QPrinter in HighResolution PDF mode. That QPrinter keeps its own default page. So the PDF probably comes out on a standard paper size, not on the 40 × 30 mm label the window's print dialog sets. The existing test only checks that the file starts with "%PDF", so nothing catches the wrong page size. I want the CLI to paint the label page directly onto a QPdfWriter. It uses 1200 dpi and the title "print", as the dialog's PDF printer writes it. The painting goes through a labels-level LabelPage instead of the UI print class. I still need to check that the page object sets the 40 × 30 mm page size itself.

In the station runner test I'll run pdfinfo on the written file and find its "Page size:" line. The test asserts that line exists, then parses width and height in points. It expects 40/25.4·72 and 30/25.4·72 with a tolerance of 1.0, because of rounding. Parsing needs cstdio for sscanf. The missing-serial case stays as it is: it still exits with status 3.